The chart tables are built from the fixed geocentric places. A body whose place is unknown (ERROR or NA, for example a date the ephemeris does not cover or an old file) still gets subdivisions, relationships, strengths and qualities computed from a meaningless longitude. Those tables should show ERROR or NA for whatever cannot be known.

In this file, isUsableLongitude already decides whether a longitude is a finite number below kLongitudeLimit (1e8). The sign code relies on it, for example signOfLongitude returning -1. But it sits inside the anonymous namespace, so the tables code in another file cannot ask the same question. I could write a second check there, but a copy with its own limit could drift from the one that guards the integer conversions. So I move the existing function just past the namespace's closing brace, keeping its body, and declare it in the header. The comment there says it is true for a finite number, not ERROR or NA, small enough for its sign to be counted.

kLongitudeLimit stays in the anonymous namespace. The function is now defined outside it but in the same file, so it can still see the constant. A test should check that the exported function rejects infinities, NaN, and values at or above the limit in either direction, and accepts ordinary longitudes. It should also check that a chart with one unknown planet prints ERROR strengths.